On a scaled desktop (for example at 150% or 200%) the play field's text comes out too small, roughly half as tall at 2:1. This affects the money in the bar and other labels. It does not adjust when the window is moved to a screen with a different scale. Line weights such as the clock's hands also shrink. Separately, a driver that cannot draw into textures should still get a correct picture every frame. The field should look the same at any screen scale.

Right now the surface window builds its frame without regard to devicePixelRatio when the text is made. The glyph bitmaps are rasterised once at load time in window pixels, and glBitmap draws them in device pixels, so on a scaled screen they come out shrunken. I am splitting font building out of LoadGraphics into BuildPlayFieldFonts, which takes a pixel ratio and records it in the GraphicsSet. Then DrawFrame can compare graphics_.pixelRatio with devicePixelRatio() and rebuild the fonts when the window lands on a screen of another scale. I only do that once fonts exist (fontBase.base != 0), so a frame drawn before loading does not try to build lists early. Rebuilding at draw time, rather than hooking a screen-change signal, keeps the check next to the place that actually uses the ratio. Line widths get multiplied by the same stored ratio.

While I'm in InitOpenGL, I am also checking hasOpenGLFeature(Framebuffers) once and caching the result. When the driver lacks framebuffers, DrawLiveFrame hands the scene a null functions pointer. The scene probably treats that as "draw room by room every frame"; I need to confirm it handles the null. Tests should run under QT_SCALE_FACTOR 2 and 1.5. They should check that the money text still ends near x 160 in window pixels and keeps its 1:1 height. Pixel lookups should scale by the ratio. The cached-copy comparison needs a small tolerance at fractional scales, because thin lines may be sampled differently.